When two rubies sit back to back, as in 愚図々々《ぐずぐず》塗秘《ぬりかく》そう, dropping the first one's reading leaves its base run up against the second base. The second reading then seems to cover both. In careful-reading mode the filter should keep each ruby's own reading, so the text is spoken as グズグズヌリカクそう.

Today workedOut walks kven::rubies(text) and decides each ruby on its own. It looks at the base, the open mark and the reading, and when the base said as written is judged good enough, it strips the reading and keeps the bare base. That breaks when a ruby's base starts exactly where the previous ruby closes. Stripping the first reading makes 愚図々々 adjacent to 塗秘《ぬりかく》. That probably reads as one longer base with a single reading, which would make ぬりかく stand for both.

I'll take the list into a vector so I can look ahead. If the next ruby's base equals this ruby's close, I skip the edit and keep the reading. Only directly adjacent rubies are affected; a ruby that is last, or has text before the next one, behaves as before. In the CarefulReadings filter test I'll add the 愚図々々/塗秘 sentence to the book and a careful-mode row expecting グズグズヌリカクそう.